The toolkit's parameters that take a window, message box or form description are all named `spec`. The recorded message boxes in the headless desktop also expose a `spec` field, and a test window exposes `spec()`. The name is terse and reads as jargon next to the rest of the interface. We want these parameters and accessors called `description`, consistently across the abstract toolkit, the Win32 toolkit, the headless desktop and the tests, so readers see one vocabulary.

Today this Win32 Toolkit overrides `createWindow`, `showMessageBox` and `createForm` from `ui::Toolkit`, each taking its `WindowSpec`, `MessageBoxSpec` or `FormSpec` as a parameter named `spec`. It passes that straight on, to the `Window` constructor, to `ShowMessageBox` with `appWindow()` as owner, or to the `Form` constructor. Nothing here depends on the name, so the rename changes no behaviour. It is purely about consistency. Other files follow the same pattern: the abstract `ui::Toolkit`, the headless `Desktop`, the Win32 `Window` constructor, the `ShowMessageBox` declaration, and the test code that inspects recorded boxes. I will rename the parameter everywhere at once rather than only in this header, so a reader never sees `spec` in one override and `description` in its base.

The types keep their names (`WindowSpec`, `MessageBoxSpec`, `FormSpec`). Renaming them would ripple far wider and needs a separate decision. I am only changing parameter names, plus the headless accessors that callers touch, like `description()` on the test window and the `description` field on shown boxes. Those accessors and fields are declared elsewhere and still need a look to confirm they are renamed in step. No new test is needed, because the rename changes no behaviour; the existing headless message-box tests exercise the headless desktop rather than this Win32 path, and only need their identifiers updated. The real check is that everything compiles and those tests still pass unchanged in meaning.